Two problems with the serial port control. First, when the program does not read the replies (they are not interpreted yet), incoming data piles up until the read limit is reached. After that the port goes silent for good, and later replies never reach the handler. What is wanted: memory use stays bounded, the oldest unread bytes are dropped, and newer replies keep arriving. Second, when a USB adapter is pulled out, the port should report closed at once. Reopening it afterwards must work, and a reopened port must not be torn down by leftover cleanup from the loss.

At the moment the constructor caps QSerialPort's internal buffer with setReadBufferSize(kReadBufferBytes), which is 4096. The intent was that a babbling peer waits in the kernel instead of in our memory. The catch is that once QSerialPort's buffer is full, it stops reading and never announces a byte again. Nothing here reads unless the handler calls Input(), so a peer that keeps sending eventually freezes delivery permanently. The cap has to move out of QSerialPort and into our own code.

I will set the read buffer size to 0, which means unlimited. Then in onReadyRead, before anything else, I skip whatever exceeds kReadBufferBytes from bytesAvailable(). Skipping drops the oldest bytes, so at most 4096 wait unread and the newest replies survive. The trimming has to happen even when delivering_ is set and the call only records deliverAgain_, because otherwise the buffer would grow while a handler is running. Input() still reads up to inBufferSize_, or kReadBufferBytes when no size is set, and the re-posting logic in deliver() keeps its meaning.

The second problem is in onError. For ResourceError, ReadError, WriteError and PermissionError it calls port_.close() right inside QSerialPort's own errorOccurred notification. Closing the object that is emitting is fragile, so I want the close to happen just after QSerialPort leaves that call. It cannot wait any longer than that, though, or the port repeats the same error in a busy loop. My plan is to set a lost_ flag and post the close with a queued invokeMethod. From that moment PortOpen() must say false, so it becomes an out-of-line function returning port_.isOpen() && !lost_. Output, Input and deliver all switch from port_.isOpen() to PortOpen(). That way a write after the loss throws "port closed", and a read returns nothing. I am dropping PermissionError from the list. It probably comes from a failed open rather than a device going away, and in that case there is no open port to mark as lost.

The queued close is where the edge cases are. Between the loss and the queued call, the program may call SetPortOpen(true) or SetPortOpen(false). SetPortOpen therefore treats lost_ like a close request: it closes the port if it is open, clears lost_, bumps a generation_ counter, and then goes on to open if that was asked for. The queued lambda captures the generation at the time of the loss. It only closes when lost_ is still set and the generation has not changed, so a late close never touches a freshly reopened port. Every plain close bumps the generation too. The onError guard also checks !lost_, so repeated errors post only one close.

In the header, PortOpen() needs a comment saying it turns false as soon as the device goes away, and the class needs the two new members, lost_ and generation_. No callers change. Form1 already treats !PortOpen() after SetPortOpen(true) as a failure.

Tests should cover the following:
- Feed more than 4096 bytes while the handler never reads. Check that later bytes still trigger delivery, that no more than kReadBufferBytes remain available, and that the retained bytes are the newest.
- Raise a ResourceError. PortOpen() must be false immediately, Output must throw, and Input must return empty. After the event loop runs, the underlying port must be closed.
- Reopen right after a loss, before the event loop runs. The port must stay open once the stale queued close has been processed.
- A normal close followed by an open must behave the same way.